The browser build has no real file system, yet the game and script runner read data files and save pictures through ordinary file calls. The data files are not reliably reachable there, and a script's screenshots (BMP or PNG) have nowhere to go. Reading and writing whole files should work the same on desktop and in the browser. In the browser, the compiled-in data files and anything a script writes should live in memory for as long as the page lives.

Right now ReadFileBytes always opens a real descriptor with O_NONBLOCK and friends. The bitmap loader and the BMP and PNG savers each go to std::filesystem and fstream on their own, and the web entry point creates folders for theme art. None of that works without a real disk. I want one place that decides where a file lives. So I'll keep a static map from path to bytes. Once any file has been put there, ReadFileBytes and a new whole-file writer use that map alone. Otherwise they fall through to the system. I prefer switching on "map is non-empty" over a build flag so that tests can use the memory path too. The desktop build never puts anything there, so it keeps using the disk. The web start puts the three compiled-in data files under /data before anything reads.

The in-memory read has to behave like the real one. A missing path reports ENOENT through ErrorText. Anything over maxBytes gets TooLarge with its own message. Otherwise the status is Ok and the bytes come back. The write through fopen/fwrite must fail if either the write or the close fails. Callers change too: LoadBmpFile goes through ReadFileBytes, and SaveBmp24 builds a string and writes it once. SaveBytes uses the writer as well. The web theme-art path still needs a look. Tests should pin down a round trip through memory, the missing-file error, the TooLarge boundary (exactly maxBytes passes, one more fails), and that writes leave the disk untouched once memory is in use.